Shadows are now drawn as a grey-rimmed disc and swallow any weight they touch, but nothing checks that a shadow takes weights exactly where it appears on screen. If the drawing and the hit test drift apart, players lose weights to black space or keep them inside a visible shadow. The saved play-scene snapshot also shows no shadows, and the title line for a new best time is never exercised. Tests should tie each shadow's drawn shape to its hit area, put shadows in the review image, and confirm that a new best time shows highlighted on the title.

The GameScreen tests already check that swings match a plain QPainter drawing, save a play scene for review, and check the title status line after a game. Shadows are covered by none of them. `DrawObject` draws each obstacle with `Painter::DrawEllipse` over the object's `GetRect()`, with a mid-grey rim and a dark-grey fill, and `Shadow::HitTest` decides separately whether a point is inside. These two describe the same circle in different ways. A pixel test against the swings' plain QPainter drawing would only compare one drawing with another. What matters to the player is that what is drawn and what is hit agree.

So for a few diameters (40, 76, 120) I place a still `Shadow` at (200, 200) on the black field of a playing screen, with the status text cleared, and paint the window. I first pin the colours: the top-centre pixel of the box is the rim's mid grey, and the centre is the fill, qRgb(38, 38, 38). Then I scan the box, widened by two pixels on every side, and compare `HitTest` against "not black" at each pixel. Qt builds the ellipse from curves rather than from the formula the hit test uses, so exact equality is too strict. I allow a mismatch only where the pixel's drawn state differs from one of its four neighbours. That limits any disagreement to the drawing's edge, and a failure message gives the coordinate and which way it disagrees.

An edge-only tolerance would still pass if both shapes were empty or both wrong in the same way. So I also count the pixels the hit test swallows and require the count to be within one diameter of π·d²/4. With the shadow at 200, the ±1 neighbour reads stay inside the image. I'm assuming nothing else non-black lands in that box on a playing screen. The hint draws only while it is shown and the game has not been begun here, but that still needs a look.

For the review image, I add three shadows of different sizes at spread-out positions after the swings have ticked. Iterating over an initializer list of `std::tuple` with structured bindings needs `<tuple>`, and the test needs `model/Shadow.h`. `Shadow` takes x, y, two velocity components and a diameter, and I give zero velocity so the shapes stay where I put them.

The title side now has a result line as well as the best-time line, and the dialog sets it as "★新記録★　今回のタイム:…秒" with the highlight on when a game takes first place. At the end of the title test I set both lines the way that path would, paint, and expect some pixels in the hover pink below y = 311, where the title's lower lines sit. I save that image as title-new-best.png so the highlighted line can be reviewed by eye. Checking the exact pink pixel count would tie the test to font rendering, so a nonzero count is enough.